The drawing layer can only render an SVG into a fresh, all-transparent buffer. It cannot draw an SVG over pixels that a pixmap already holds, cannot put a raster picture onto a pixmap at a given position and scale, cannot decode PNG data, and cannot measure the box of a whole drawing, only of one element. Layered output needs all four: backgrounds, pictures and scaled drawings stacked in one image. Pixel data must stay premultiplied RGBA bytes throughout, and failures must carry cairo's or the decoder's own error text.

Today `Surface::create` wraps caller-owned memory as a cairo surface and documents that zeros are fully transparent, so it only works on a blank start. `finish_as_rgba` ends the surface and rewrites cairo's native-endian ARGB32 words into premultiplied RGBA bytes in place with an inline loop. Nothing goes the other way. `Handle` measures single elements through `geometry(id)`, and there is no image decoding here at all. The callers above this layer keep pixmaps as premultiplied RGBA, so drawing over an existing pixmap first needs those bytes back in cairo's word layout.

I'm pulling the conversion out into two helpers, `rgba_to_argb` and `argb_to_rgba`, each working in place over a span. `finish_as_rgba` then calls `argb_to_rgba` and does the same thing as before. `create_over_rgba` converts the caller's bytes to words and then calls the existing `create`. If `create` fails, for example because a side is 0 or above kMaxSide, it converts the bytes back, so the caller's pixmap is not left half-converted. I could copy into a scratch surface and composite instead, but converting in place avoids a second full-size buffer. Callers already pair creation with `finish_as_rgba`, which converts back at the end.

`draw_rgba` takes a const span, so I copy it into a vector before converting. That copy becomes the source surface and is drawn with translate and scale, the OVER operator and `CAIRO_FILTER_BEST`. With the default extend, the filter would blend edge pixels with transparent outside pixels and soften the picture's border. So I set `CAIRO_EXTEND_PAD` and fill only the rectangle from 0,0 to width,height in the image's own space. The result is filtered inside and a sharp cut at the image bounds. The Status it returns is the context's status, so cairo's error text comes through.

`decode_png` reads through `cairo_image_surface_create_from_png_stream` with a reader over the span. A short read returns `CAIRO_STATUS_READ_ERROR`, so truncated input fails instead of reading past the end. A small `OwnedSurface` with a deleter destroys the decoded surface on every path. Cairo gives ARGB32 for pictures with alpha and RGB24 for pictures without, and in RGB24 the top byte is unused, not opacity. So for RGB24 I set it to 0xff before converting, and I reject any other format. Rows are copied stride by stride into a tight width*4 buffer, because cairo's stride can be wider. Zero-sized pictures are rejected by the caller, `decode_png` on Pixmap.

`document_geometry` calls `rsvg_handle_get_geometry_for_layer` with a null id and a viewport the size of `size_`. It returns ink and logical boxes through `non_empty`, as `geometry` does, and `SvgTree::drawing_box` builds on it. The header gains the declarations, the `Image` struct and `<vector>`. The pixmap layer adds `render_tree_onto`, `decode_png` and `draw_pixmap` on top of these.

The tests should cover several points. A 2×1 RGBA picture whose second pixel is white at alpha 128 must decode to premultiplied {128,128,128,128}, and its first pixel must be opaque red. An RGB picture without alpha must come out opaque. A PNG cut to 40 bytes must fail with the "Failed to decode PNG: " prefix, and non-PNG text must fail too. `draw_pixmap` must scale a picture and composite it source-over onto pixels already in the target, and leave pixels outside the picture untouched. `render_tree_onto` probably deserves a similar check that an SVG lands over an existing background at the expected scale about the given point.